The instance lock reports whatever process id is written in the lock file as the holder, even when that process does not have the lock file open. An id that names some unrelated process should not be reported as the holder, and it must never be ended or have the lock taken from it. The test should pin this down for both cases.

Today the test for a holder that stays waits until `lock.HolderPid()` returns non-zero, then checks that `EndHolder(100, 2000)` and `TryAcquire` succeed only in the cases marked `c.taken`. Once `HolderPid` trusts the recorded id only when that process really has the lock file open, the not-taken case, where the recorded process is not the holder, returns 0 forever. The old wait would then time out and fail, so the wait has to key on something else. The test should no longer assume that a non-zero `HolderPid` means the holder is ready.

I make the wait depend on the file itself. Once `testsupport::ReadFile(path)` contains a newline, the script has written its whole line. After that I assert directly that `HolderPid() != 0` equals `c.taken`, which pins the new rule. The existing `EndHolder` and `TryAcquire` expectations stay as they are. I also extend the test's comment to say that the recorded id is not trusted. The check inside `HolderPid` itself belongs with the lock code, and I still need to look at how it decides that a process has the file open.